Our test HTTP server only speaks plain HTTP, so the program's real HTTPS addresses can't be exercised in tests. We need the test server to also act as a proxy for one HTTPS site, with a given certificate and key. That lets such requests reach the test scripts while the system's certificate checks stay on.

Today HttpServer has only a default constructor. It launches the Python helper, tests/support/http_server.py, with a port file and waits for the port. Nothing tells that helper about TLS, so a client pointed at it as a proxy can't complete a CONNECT to host:443 with a trusted certificate. I want a small struct holding the host and the Unix paths of the certificate and key, plus an explicit constructor that takes it. I'm not adding setters after construction, because the helper process starts inside the constructor.

The default constructor will delegate to the new one with an empty struct. An empty host means no extra arguments, so existing callers behave exactly as before. When a host is given, the command line gets --tls-host, --tls-cert and --tls-key. The paths are quoted and the host is not.

The Python helper still needs to accept those options and handle CONNECT, which I have to check. A test should confirm that an HTTPS request through the proxy reaches the scripts with certificate checks left on, and that the plain server is unchanged.